When the profile file is damaged and cannot be copied aside (every ".bad" number taken, a full disk), every save is refused, so whatever the player does until the next start is lost without a word. A file that cannot be opened or read at all is not kept aside either. The profiles should be saved somewhere the next start finds them even then. An unreadable file should be preserved like a damaged one. When a save really keeps nothing, the player should be told once rather than losing progress silently.

Today loading a file that does not read completely records why in damaged_. The next save calls keepAside(), which copies the file to the first free ".bad" number and logs one line. When no number is free or the copy fails, keepAside() returns false and saveProfiles() refuses to write. The damaged file stays in place, and each later save tries again and fails again. copyIntoNewFile reads the whole file into one string before writing, so a large file costs its full size in memory. The header says a missing or unreadable file just yields no profiles; it is not kept aside the way a damaged one is.

The root trouble is that keeping the old file is a precondition for saving at all. I want two things separated. First, keeping the old file gets a fallback. If the copy cannot be made, because the file cannot be read or there is no room, a rename to the ".bad" number still works, since a move needs neither reading nor space. Second, saving never waits on keeping. The move has to happen without a window where neither file holds the profiles. So I write the tree to the file name plus kSavedBeside (".new") first, move the original aside, then rename the saved file into place. While no number is free at all, the original stays and saves simply go to ".new". Loading then reads ".new" whenever the main file is missing or incomplete. A save written over the main file removes ".new" so a stale one is never preferred later. That logic becomes writeOver() and keepAsideAndWrite(), replacing keepAside().

I considered just overwriting the damaged file when it cannot be kept. That throws away whatever a repair could still recover, which is the whole point of ".bad". Writing to a temporary next to it and renaming over is the crash-safe pattern the file already uses, so extending it is natural. The copy itself becomes block-wise with kCopyBlock, and "wbx" keeps it from landing on an existing entry.

For edge cases, a ".bad" name is taken if any entry has it, including a link that leads nowhere, and a name whose status cannot be looked at counts as taken too. Either way we never write through or over something. Classifying why the file is kept needs care. A file that cannot be opened, or whose first read fails, is unreadable, and the log line carries the strerror text. One that reads some bytes but not fully is damaged. A missing or empty file needs no keeping. While saves go beside, the log should say so once, not every save. savedBesideLogged_ tracks that and must be reset in setFilePath() and clear() along with damaged_.

When the tree can be written nowhere, not even beside, saveProfiles() returns false, logs, and emits a new saveFailed signal. The game has to connect to it and show a warning, probably through a PROFILES_NOT_SAVED text. It should appear once, not on every failed save. That wiring lives outside this header and needs checking. The header comments for loadProfiles, saveProfiles and the file overview also need rewriting to match.

Tests should pin down the following. With all numbers taken, saveProfiles() now succeeds, the damaged file is byte-identical, and a reload returns the changed points from the file beside it. After a number is freed, the next save copies the original there, leaves a complete main file, and ".new" is gone. A full disk via RLIMIT_FSIZE should force the move path. A UI test with a vanished folder should show the warning after the first new profile but not after the second.